When the meter is unplugged, the background worker searches for it twice a second, and the main window lists meters whenever one connects. Both threads call into hidapi, whose process-wide error string gets freed twice when two threads are inside it at once, so the application can crash. These calls must never overlap.

Today the worker thread and the dialog's usbconnect path probably call hid_enumerate and hid_open on their own, with nothing between them. hidapi keeps a single global error string that hid_init, hid_exit, hid_enumerate, hid_open and hid_open_path all reset. Two threads in these calls at the same time can free that string twice. It rarely shows, because a normal scan is quick, but a slow scan of a busy bus widens the window. I want one process-wide lock that every caller of those functions goes through, wherever the call is made. A lock inside the worker class or the dialog would leave the other side uncovered. Moving all listing onto the worker would change too much of how the window finds and opens its port.

The simulator needs to count calls that begin while another thread is still inside one, and to hold each call for a set time. The test sets that time to 2000 microseconds. It unplugs the meter and waits for usb_state to reach 1. Then it lists from the window for 1.6 seconds, which covers about three of the worker's searches, and checks that more than 100 listings ran with zero overlaps. After replugging, both the worker and the dialog must find and open the meter, still with no overlaps. A kernel-level test should also list from a separate thread through the shared wrapper while the meter is unplugged and replugged repeatedly. It checks that every listing that finds the meter has a hidraw path and that the meter is listed again at the end.